When a sound is imported into a folder the user can only read, the import fails with the generic write notice. The user is never told that the folder cannot hold the work files. It should say so, just as a change or a conversion already does in that folder.

ImportSound calls ImportFile, and on a write failure the outcome carries kImportWriteNotice. That notice does not say why the write failed. The editor's WriteFailedText already makes the distinction inline. If no work file exists, it creates kEditFile and deletes it again on success. A failure that is not disk-full means the folder refuses work files. I'll lift that probe into work_files as WorkFolderRefusal. It returns the folder message, or "" when the folder accepts the file or only a full disk blocked it. WriteFailedText then uses it, and its now-unused includes and constant go.

In ImportSound I apply the probe only when insertFlag is false, since only the untitled work file lands in the current directory. I also apply it only when the notice is kImportWriteNotice, so other failures keep their own text. The read-only-folder test gains an import of a WAV through PrepareChosenFile, and it expects the folder message on screen.